When the router cannot deliver a job, for example because a local copy folder cannot be created, it leaves the job file in the monitor folder. Today that shows up only in the router's log, so the operator looking at the print spooler sees nothing, and these files can pile up unnoticed. Once the job has finished, its status in `lpstat -W all -l` should still say where the file was kept and name the program involved.

The backend tests are moving toward one rule. If the port command cannot start, no copy is left and the spooler keeps the job. If the command itself leaves the job file behind, that is reported once and not repeated. What is missing is an end-to-end check against a real spooler that this report reaches the operator. A backend test only sees stderr. Whether the message lands in the job's own status line, the one that stays after the job completes, depends on how the spooler treats the backend's output. So I want a system test in CupsSystemTest next to SpoolerDownIsLoggedAndTheJobFileStillGoes, not another backend case.

To make the router keep a job on purpose, I point a local copy destination at a folder under a directory with mode 0755 that the spooler's user probably cannot write into. The test waits until the monitor folder holds a file, then asserts exactly one kept file. It checks that the router log says "Could not create folder" for that path, so a different failure does not pass by accident. Then it runs lpstat with -W all -l -o Archive and expects both "kept in" with the kept file's full path and the stampline directory's rdx64 path. The output goes into the failure message so a mismatch is readable. If the tests run as a user who can write there anyway, the folder gets created and this setup stops working. That still needs a look.